Two things go wrong around the data folder today. When a backup copy was being written and the process died, its leftover temporary file in the backups folder is never cleaned up at start, so these files pile up; only the data file's own leftovers are removed. Also, if the data file is replaced by a named pipe, or by a link to a pipe or a device, loading or exporting hangs the main thread instead of failing. Startup should clear stale temporaries of our own backup copies, and anything that is not a regular file should be refused at once with "not a regular file".

Today remove_stale_temp_files lists only data_dir_location(). For each entry it asks temp_file_writer(DATA_FILE_NAME, name) for a writer pid and unlinks the entry when writer_gone says that process no longer exists. The backups folder is never visited. Copies are made there by make_safety_copy through snapshot_file, which probably writes through the same atomic temp-then-rename path. So a crash during a copy leaves a ".name.tmp-…" file that stays until someone deletes it by hand.

I don't want a second copy of the directory loop, so I'll move it into a helper that takes a folder and a predicate for which targets it owns. To apply a predicate I first need the target, so temp_file_target recovers it from the name form write_file_atomic uses: a leading '.', then the target, then ".tmp-". It finds the last ".tmp-" and returns an empty view when the name lacks the leading dot or the marker. The target and name still go to temp_file_writer, which keeps deciding whether the rest is a pid suffix. The data folder's predicate is equality with DATA_FILE_NAME, so its behaviour stays the same. The backups folder's predicate is is_backup_name. It accepts only "backup_" or "pre_import_", then exactly the YYYYMMDD_HHMMSS shape (eight digits, underscore, six digits), then ".json". I match that strictly, not with a loose prefix check, so a stray file the user left in that folder with a similar name is never touched. I'll turn the two prefixes into named constants and use them at the save and import call sites as well, so the names written and the names recognised cannot drift apart.

Edge cases to consider: an empty target from temp_file_target fails both predicates. A folder that cannot be listed is left alone, and an iteration error stops the walk rather than looping. writer_gone treats our own pid as gone, so our own temporaries from a previous run with a reused pid also count. Unlink failures stay ignored, as before.

The blocking problem sits below this file. read_file and copy_file_into open with plain O_RDONLY, and on a FIFO with no writer that open blocks before any type check can run. A device such as /dev/zero would read forever. The fix belongs in the file I/O layer: open with O_NONBLOCK, fstat, refuse non-regular files, then clear O_NONBLOCK again. That layer needs the same check this file keeps locally as not_a_regular_file(const Fd&). So I'll move it there as not_a_regular_file(int fd) and delete the local copy. Here that only means export_data and import_data pass target.fd.get() and source.fd.get(). The messages stay the same: EISDIR's text for a folder, "not a regular file" otherwise. One difference is that the moved version reports a failed fstat through last_error() rather than os_error_text(errno), which should read the same but is worth a glance.

Tests should pin both halves. For cleanup: a backup-named temporary from an ended process is removed. One from a live process is kept. A temporary whose target is not a backup name, and the real backup copies themselves, stay. The existing data-folder test should still pass unchanged. For blocking: put a named pipe, a link to a pipe, and a link to /dev/zero in place of the data file. load_app_data must answer "Failed to load data: not a regular file" and export_data "Failed to export: not a regular file", with an alarm as a guard so a regression kills the test instead of hanging it. get_data_location should still succeed.